PNG encoding reports failure in its own result shape: an ok flag plus a free-form reason string. Every other file operation reports failures through the shared result and error types. Encoding failures should use those same types, so callers handle them uniformly and an out-of-memory failure is reported as one.

Today EncodePng returns a PngResult with an ok flag, the bytes and a reason string. A failed encoder context yields the literal "out of memory", and any libspng error becomes spng_strerror text with no error code behind it. SavePicture and the encoder test read png.ok, png.reason and png.bytes. The rest of the file code now returns Result and FileError, which carry a FailureKind and an errno-style code. So encoding is the odd one out, and callers cannot tell a memory failure from a bad image.

I will return Result<std::vector<std::uint8_t>>. Both ways memory can run out, a null context and SPNG_EMEM, map to ErrorFromCode(ENOMEM), so they read the same as allocation failures elsewhere. Any other libspng error becomes a System FileError with EINVAL that keeps spng_strerror's text. SavePicture and the encoder test switch to Ok(), Error().words and dereferencing. A test should check that a valid image still encodes, with the expected bit depth and color type.